One frame's work (the jump, the scene update, the statistics, the render and the game-over blending) runs only inside the windowed frame loop. Tools and tests that start the game in a hidden window cannot step frames or capture the statistics output. They need a way to advance a single frame with a chosen time step and output stream.

Today runFrameLoop polls glfwGetTime and does everything per frame inline. It adds dt to toggleTimer, advances the player camera's jump if there is one, calls updateFrame, writes statistics to std::cout unless hideStatistics is set, renders, and turns blending on once gameOver holds. Then it swaps buffers and polls events. None of this can be driven without the real loop. The start-up is being split into loadOpenGl, prepareWorld and startHiddenGame, so a test can open a hidden game, but it still cannot step it.

I am moving the per-frame body into advanceFrame(dt, out). It takes the stream as a parameter, so statistics can go to a string stream. Buffer swapping and event polling stay in the loop, because they are window concerns. The order stays as it is, and game-over blending is still forced after the render, whatever the option keys say. Worth testing: with statistics shown, the output goes to the stream passed in, and after gameOver, blending is on.